Saving a converted track file can still go wrong. A run reported done may not yet be on the device. If the chosen path names a FIFO, device, socket or folder, the tool starts anyway and fails late, with no clear message. Leftover hidden files cannot be told apart from those of another instance that is still running. A relative output path is recorded relative, so the next start may not find it. The output file should be refused up front with a plain reason, be durable once reported done, and be cleaned up reliably after a crash.

Today GPSStagedOutputFile stages the output beside the final path, or beside the last target when that path is a symbolic link. It uses an unnamed O_TMPFILE file where the file system allows one, and otherwise a hidden ".<name>.<12 random characters>" file that is listed in GPSStagedFileRecord. create() makes the file exclusively and fails only when the folder refuses it. commit() puts the file at the final path in one step. Nothing in that contract says the data reaches the device, or that the folder entry does. Nothing says what happens when the final path is something other than a regular file or nothing.

Several other saves in the project do the same write-then-rename: the settings, the preset store, and the list of staged files itself. Rather than give this class its own rules, I want it to follow the shared FileStaging steps and describe them once in the class comment. The hidden name gets an instance part, so that cleanup at start removes only what dead instances left and keeps a running instance's files and files of other names. The path put in the list has to be absolute. Otherwise a relative output path like "out/listed.gpx", recorded relative, points somewhere else once the working folder changes.

create() should refuse a chain of links that never ends, and anything at its end that is not a regular file or nothing. It should do so before any tool is started, naming the file and what it is. I also want that check available without making a file, as a static refusal(finalPath), so that callers can warn early. targetPath() is then documented as absolute, like the staged path.

commit() gets stricter. It syncs the file's data and size and checks its close before the rename, then syncs the folder. When the file's sync fails, the old file stays untouched. The one case where the rename has already happened is a failed folder sync. The comment must say exactly that, and not promise the old file survives every failure. writeDescriptor() becomes read-write, probably because the staged content is read back through the same descriptor, for instance when checking soundness or syncing. Its comment has to say so.

Tests should pin down several things. A staged path is absolute and lies in the target's folder even when the output path is relative. A save killed between write and rename leaves a hidden file that the next start removes, while a running instance's file and an unrelated dot-file survive. The file synced before the download is reported has its full size, which a sync observer can check. A FIFO, socket or device at the final path is probably refused by create() with a message naming it. Callers of writeDescriptor and commit elsewhere still need a look for assumptions about write-only access or a silent commit.